When the program starts a run, or when a new run is started from the form, the rotation given on the command line is lost. The run's parameters come only from the text fields, and there is no field for spin or kick, so every run computes as if they were never given. Both the first run and every new run should turn as the command line asked.

In form_load the Params for the first run are built entirely by params_from from the six text fields, and new_run copies values.prm and sets nstep from values.steps. Neither path takes anything from start_.prm, which probably holds what the command line parsed. The spin and kick values have no field on the form, so params_from most likely leaves them at their defaults. As a result the rotation the user asked for is dropped before set_up_run ever sees it. I could add a field for the rotation, but the wanted behaviour is that the rotation belongs to the command line only. So I copy start_.prm.spin and start_.prm.kick into prm at both places, just before set_up_run. In form_load, prm then has to stop being const.

The assert on invalid_params in form_load now also covers the copied spin and kick. I still need to check that invalid_params judges those fields, and that the start-up code rejects bad command-line values before this point. A test should start with a nonzero spin and kick, then start a new run, and check that set_up_run gets the same spin and kick both times.